Error reporting across the library goes straight to syslog at each call site. That leaves no single place to control how error text is emitted. The read_secret failure messages, for a missing password entry and for a malformed secrets line, should go through the project's common logging path like the rest of the library. Their wording and arguments stay as they are.

Today read_secret calls syslog(LOG_ERR, ...) directly in two places. The first is when the secrets lookup fails or finds nothing ("can not get rsync server password!"). The second is when the matched line has no colon ("%s format error!" with SZF_RSYNCD_SECRETS). Both pass kFunction and __LINE__. The same raw syslog pattern appears across the library, so log output can't be controlled in one place. I'll switch both calls to KORA_LOG_TEXT with the same priority, format string and argument list. That keeps the message text identical, and the function's return values stay as they are.

A file-local wrapper macro isn't worth it here. The crypt module is dropping its own SCRAMBLE_LOG in favour of direct calls, so two direct calls here are fine. Neither message uses %m, so KORA_LOG_ERRNO isn't needed. The includes should probably get a look, since KORA_LOG_TEXT's header may need adding and syslog.h may no longer be required. A test should pin the exact text and LOG_ERR priority for a missing entry and for a line without a colon.